When I type or paste a character the definition files cannot hold, for example Korean text, an emoji or an accented letter, the memo quietly turns it into "?". Nothing says what was lost, so a user can save a definition without noticing the damage. The memo should name the characters it could not keep, in a message box after the typing or paste is done. Each character should be named only once per session, so retyping it stays quiet.

Today `Storable` changes line breaks to plain ones and passes the text through `storable_`, which the controls builder sets to `ToCp932Representable`. Whatever that returns is inserted, and nothing reports the change. I'll compare the kept text with the plain input. If they differ, I check each distinct character of the input separately. Comparing whole strings isn't enough, because a character can legitimately map to another one: a wave dash becomes the full-width tilde, and that is stored, not lost. So a character counts as lost only if on its own it converts to exactly "?". A literal "?" in the input is skipped. A per-call set keeps a large paste from converting the same character again and again. A `told_` set on the memo makes each character be named only once per session. Because of that, `Storable` can no longer be const. The list is capped at 20 names plus "…" so that a pasted foreign script doesn't fill the screen. The callback runs through a queued `invokeMethod`, so no box opens in the middle of a key, paste or input method insertion.

The header needs the new setter, the members and a QSet include. `ControlHooks` gets a `memoUnstorable` entry. `NewMemo` now takes the whole hooks struct. `TMetronome` shows the characters using `UnstorableMessage`. The test should type "3", "한", "2", process events and expect a single box naming 한. It should then paste text containing 한, an emoji, "é" and a literal "?", and expect a second box naming only the emoji and é. Typing 한 again must raise no box.